When a folder tree or a non-editable choice list has the keyboard focus, typing letters to jump to an entry also fires the player's single-key shortcuts. For example, typing "tmp" to find a folder mutes the player on the "m". Plain keys typed into these controls should go to the control to find an entry, not trigger shortcuts. Other controls should behave as they do now.

Today `takesTypedText` counts a widget as taking typed text only when it is a non-read-only line edit, plain text edit, rich text edit or spin box, or a combo box that `isEditable()`. A `QTreeView` is not in the list, and a plain non-editable combo is excluded. Both still use typed letters for keyboard search, and the shortcut handling probably consults this function before treating a plain key as a player shortcut. So the letters are taken as commands. I could add a check on the view's keyboard-search setting, or special-case only our folder tree. But any `QComboBox` or `QTreeView` does type-ahead by default, so returning true for either type is simpler and covers both the editable and non-editable combo. Our track list is a different control, `ListBox`, and must keep plain keys as shortcuts. I need to confirm it does not derive from `QTreeView`, or this type check would swallow its shortcuts too. The header comment for `takesTypedText` also needs to mention trees and choice lists, and the keyboard file needs the `QTreeView` include.

The test should be data-driven over real widgets. An editable line and a tree and combo take typing. A read-only line, a `ListBox`, a push button and a null focus widget do not. The null case pins down that no focus means shortcuts still fire. The test file needs the form widgets and keyboard headers for `ListBox` and `takesTypedText`.